When a sphere view shrinks the still, the renderer picks one whole level of the reduced copies for each pel or block. It looks only at the longest span, and it waits until a view pel covers two still pels. Level changes show as visible steps. Between one and two still pels, bilinear sampling of the still aliases. Stretched footprints are treated as if they were square. I want the level to vary smoothly, blending neighbouring copies where that helps, and chosen from the footprint's real shape. Interpolated blocks should also serve half-resolution views, so reduced previews render as fast as full ones.

Today the level comes from the squared span of a view pel. On the scalar side, getLevelOfSpan takes it from the step to the next entry. On the AVX2 side, chooseBlockLevels takes the maximum over the block's four edges, divided by BLOCK squared. Either way the level is half of floor(log2 s2), read straight off the float exponent. It is 0 while s2 is at most 4 and is capped at the level count. The result is a bare integer stored in ct.lv and in the block's level.

That formula has three faults. Flooring makes a hard boundary wherever the footprint crosses a power of two, and nothing softens the jump. The threshold of two still pels leaves a whole octave where a view pel spans more than one still pel but still samples level 0 bilinearly, and that aliases. Taking only the longest edge ignores how squeezed the footprint is, so a strongly anisotropic pel is treated like a square of its long side. Tuning against views rendered eight times larger and box-averaged favours a different rule. It weights log2 of the major axis by 0.75 and of the minor axis (area over major) by 0.25, and subtracts a bias of 0.5, so copies start near 1.4 still pels.

That gives a fractional level, so the exponent trick is no longer enough. I need a real log2. A cubic in the mantissa plus the exponent stays within 0.0013, which is plenty for a blend weight in 256ths, and it vectorises with three FMAs. I keep it in the header so the scalar path and the AVX2 path share the same constants. The fraction becomes the weight of the next coarser level.

Rather than widen every per-entry array, I pack the level into the low byte of the existing int32 and the weight above it. ct.lv, locateLevelSpot and locateLevelGroupAvx2 then keep their shapes. They unpack the level with getPackedLevel and pass the packed value through, and only the sampler reads the weight. BlockCorners gains a weight field for the same reason. Always sampling two levels would be simpler, but it doubles the cost everywhere. So a weight within LOD_SNAP of either end snaps to that level alone, and only real mid-level blends pay for a second sample. mixPels does that blend per channel, with rounding, in four multiplies over the three colour bytes.

Edge cases follow from the clamping. A level that is not above 0 packs to 0; when major is 0 and minor is 0/0, getFastLog2 still gives a finite number and the level comes out below 0. A level at or beyond count packs to count. A degenerate footprint with zero area sends log2 of minor to about -127, which pulls the level negative and gives 0. The rounded weight can reach 256, but that already falls in the snap-up branch, so the weight byte never overflows into the level. Levels must stay below 256 to fit the low byte.

Elsewhere, the block sampler has to read the packed weight and fetch level k+1 when it is nonzero. canRenderBlocks loosens to allow half resolution: blocks are sampled whole and their odd rows and columns are copied. Tests should pin down getFastLog2 at powers of two and its error bound; the packing edges (0, count, NaN, snapping on both sides); and mixPels at weight 0, at 255, and at its midpoint rounding. They should also check that scalar and AVX2 level choices agree on the same corners.